Several test files that check fatal runtime errors each carry their own copy of the same block. It runs a child scenario, waits for the "错误" error box, reads its text and dismisses it with OK. The copies are identical and easy to let drift apart. I want one shared way to run a scenario and get back both the outcome and the box text, and the array out-of-range test should use it.

Right now the Array1 OutOfRangeIsFatal test calls RunChild with a lambda. The lambda calls WaitForProcessWindow for a "#32770" window titled "错误", reads control 0xFFFF into a 512-byte buffer and posts IDOK so the child can finish. The boxText string is declared inside the loop body and captured by reference. The same lambda sits in the official-names, foreign-function and toolkit-start tests. The support library gains RunChildAndAnswerBox, which returns a BoxedRun. That is a ChildRun that also carries boxText and a sawBox flag. Here I switch the using-declaration from RunChild to RunChildAndAnswerBox and read run.boxText instead of a local.

Folding the text into the returned run keeps each scenario's result self-contained. A mutable string that a callback writes into does not. I keep run as a const value. Behaviour should not change. If no box appears, boxText stays empty, so the prefix check on "运行时出错!" still fails loudly and the failure message still prints the text. The assertions stay as they are: timedOut is false, the exit code is -1, and the text starts with the prefix and contains "错误信息：". They now check the helper as well as the runtime. I could also assert sawBox, but the empty-text check already covers a missing box.